Callers that need every frame in plot order (orders 1–8) can only get it by asking Name_PickNextFrame again and again over the boxes still left. That is quadratic and slow on large sets. We want a single call that returns the full order quickly and still yields exactly the same sequence.

Today Name_PositionOrder does this work per group, inline. It normalises the boxes and uses Name_OrderGroup when the order is 1–8, there is more than one box and Name_Tame accepts them. Otherwise it loops: Name_PickAmong picks a box, lower_bound finds it by Index, and it is erased. When no box is picked, that loop takes the first box left and keeps going. Nothing exposes this for plain mins and maxs lists.

I'll move the tame-or-loop logic into a shared helper, Name_OrderByPicks, and call it from both Name_PositionOrder and a new public Name_PickOrder over mins and maxs. Name_PositionOrder's per-group ordering then goes through the shared helper too. The helper gets a restInOrder flag, and both callers pass it. With the flag set, once the rule names no box, the remaining boxes are appended in their existing order. For orders outside 1–8, the result is simply the list order. Tests should check that the result matches repeated Name_PickNextFrame calls, including ties and empty lists.